When the mesh-loading test fails, its vertex count and index count show up as two separate failures. That splits one fact across two reports. A mismatch should instead report the vertex and index counts together, so the mesh's shape can be read at a glance. Other tests in the suite are getting the same treatment.

Right now MeshIsScaledAndReordered loads a mesh through LoadMeshFile, using three vertices and the indices {0, 1, 7, 2}. It then checks vertexCount against 3 and indexCount against 4 with two separate EXPECT_EQ calls. These two numbers only make sense together. They confirm that an out-of-range index and a count that is not a multiple of three still load unchanged. If either one is wrong, I want to see both at once. So I'm comparing std::make_pair(mesh->vertexCount, mesh->indexCount) against std::make_pair(3, 4) in a single EXPECT_EQ, and gtest will print both sides.

One catch: make_pair deduces its element types. The literals give pair<int,int>, so this only compiles if the two member types can be compared with int, and I should check how they are declared. I'm also doing the same in the other suites that check two related fields next to each other, for consistency. The ASSERT_NE guard on the null mesh stays before the comparison. The later texture, culling and buffer checks don't change.